The live readouts in the calibration dialog (x, y, temperature, period) repaint every box on every sample, even when the text has not changed. The same happens in the other experiment windows. Formatting each number through Qt's own printf is also heavier than it needs to be for short strings. The readouts should repaint only when what they show actually changes. They should format more cheaply, and the text on screen must be exactly what it is today.

Today ShowValuesPlain in CDlgTdCalibration builds each string with QString::asprintf and assigns it straight to the box's text member. It then calls update() on all four boxes unconditionally, so every incoming sample repaints every readout, even when the period or temperature is unchanged. The box's SetText already decides what needs repainting and skips it when the text is the same. I will route the four readouts through SetText instead of writing text and calling update myself. SetMarkup and SetPlain in the other windows get the same treatment.

For formatting, I will swap QString::asprintf for a Printf that goes through detail::CFormat. CFormat runs vsnprintf into a 128-byte stack buffer and decodes the result as UTF-8. The ℃ in the format string is UTF-8, so it survives. If the text is longer than the buffer or vsnprintf fails, it falls back to QString::vasprintf. The call sites in RebuildLabelTexts and the other experiments just change names. The risk is that the C library formats something differently from Qt, so a test should compare Printf with QString::asprintf for every format in use. It should cover zero and negative zero, rounding ties like 2.675 and 0.0005, large magnitudes such as 1e300, infinities and NaNs. It should also check that an output longer than the buffer, like 1e200 with %.3f, comes back whole.